The yearly notes sheet (歲時記事) record mixes two jobs. It carries what each label says and its colour, and it also carries pixel rectangles and dialog-unit positions. Callers must also hand it a padded year-pillar string such as " 丙戌 ", built from the date they already pass. That string invites a mismatch: the month page's lunar title can name the year before. The sheet's content should come from the selected date alone and should expose the lunar year's pillar itself. Label placement should live with the other layout tables, so the model stays testable on content only.

Today the header does three things. It defines SheetRect, SheetLabel and TemplateText, so every label carries its rectangle or dialog-unit place and template id. BuildYearlyNotes takes a yearPillarText in the page's " 丙戌 " form next to the Gregorian date. A separate helper, YearPillarTextOfDate, exists only so callers can produce that string correctly. The implementation reads characters of that string with a bounds-tolerant At helper and keeps a kRingRects table for the star ring. The tests rebuild the page pillar by hand in PagePillar before every call.

The cause of the trouble is that the pillar is redundant input. The sheet already receives the date, and the correct pillar is the lunar year of that date. The comment on YearPillarTextOfDate explains what goes wrong otherwise. The month title names the year of the month's first day, so after a new year inside the month you get one year's pillar paired with the next year's god, verses and ox. A helper that callers must remember to use is weaker than simply not accepting the string. So BuildYearlyNotes becomes (year, month, day) and derives the pillar internally. The record gains yearPillar ("丙戌", no padding) next to yearPosition, and the explanation about the month title moves onto that field. A date that does not convert still yields nullopt.

The layout half goes the same way. SheetLabel moves to sheets/sheet_label.h, and the model code now constructs it as text, colour and tooltip with no rect. Rectangles and template ids move to layout/yearly_notes_layout.h. I considered keeping rects on the label and only dropping the pillar argument, but the hour table and zodiac fortune sheets are getting the same split (HourCellPlace, ZodiacLinePlace). A shared content-only label is the point. The model file also drops kRingRects and the At helper.

To join content back to places, Labels() returns a fixed std::array of 77 pointers instead of a vector. A new TemplateTexts() returns ten pointers: yearGodTitle, yearGodName, then the eight corner words in cell order. The layout tables can then be std::array<Rect, 77> and a matching ten-entry template table, indexed by position, and the sizes are checked at compile time. The cli's LabelPlaces finds a label's rectangle by its index in that list. Order is therefore contract: the comment must say "in creation order", and the corner words are stored "by corner cell, 1201..1208". A kCornerSlots table maps each CornerRow word to its cell, because the words don't come in cell order. Labels() fills its array with a running index, and the count has to come out exactly 77. An off-by-one would either overrun or leave a null, so it's worth an assertion or test.

Other changes follow. The cli json output now takes place tables from the layout headers. The dialog code that placed labels from rect must read the layout instead; that still needs a look. Any caller of YearPillarTextOfDate or the two-argument BuildYearlyNotes must be updated. The includes <utility> and <vector> go, and almanac/colour.h is replaced by sheet_label.h.

Tests should drop the PagePillar helper and call BuildYearlyNotes with the date only. They should check that yearPillar is "丙戌" for 2006 and that the god title still reads "太歲 丙戌 年". Id and x assertions on template texts move to the layout tests. Here they become identity checks: TemplateTexts()[0] is &yearGodTitle, and [6] is &cornerWords[4], the 1205 cell. The corner text concatenation should stay "室奏博士蠶書士力". A date after a mid-month lunar new year would be a good case to show that the pillar follows the date.